The evaluate command's main function is too long to read. After it loads the densities, voxelizes the scene and runs the evaluation, it prints the whole report inline: densities, threshold, compliance and per-load-case compliances, volume fraction, grey fraction, load path and solve statistics. That printing buries the control flow of loading, checking and erroring. I want the report kept separate from the command's logic so that each can be read and changed on its own. The output must stay byte for byte the same, because scripts and tests compare it.

Right now runEvaluate reads the VTK image, checks it, runs the evaluation, and then writes about forty lines of report straight to `out`. Only after that does it check `result.converged` and write an error. Because the report sits in the middle, it is hard to see where the function can return 1 and what happens after the figures are printed. The report needs exactly three inputs: the options (for the density file name, the threshold mode and the explicit level), the element count `rho.size()`, and the DesignEvaluation result.

My plan is to move the report into a file-local helper in an anonymous namespace that takes the stream, the options, the count and the result. runEvaluate then shrinks to a single call before the convergence check. I'm not choosing a method on DesignEvaluation, or a function that returns a string, because the report relies on formatting helpers like `formatted` and `quotedUtf8` and on EvaluateOptions, both of which belong to this command and not to the evaluation library. Writing to the stream directly also keeps the trailing `std::flush` where it is now, so the figures reach the user before the non-convergence error goes to `err`. This matches the cleanup underway in the neighbouring tools' argument parsers, which are also being split into small anonymous-namespace helpers.

For the count I'll pass `rho.size()` as an explicit `size_t n` and not the density vector itself. The report uses only the count: in the "Densities" line and in `n - t.solid` for the void count. In the current code the Densities line prints `rho.size()` directly and `n` is only defined afterwards, so once everything uses `n` the two are the same value. One edge case is `n - t.solid`. It is unsigned arithmetic, as it is today. I'm keeping that expression unchanged and not trying to guard it here, since the threshold result presumably never reports more solid elements than there are.

The branches must come across exactly as they are. The switch over `options.evaluation.threshold` has three cases. KeepVolume prints `t.level`, while Level prints the level the user gave in `options.evaluation.level`, not the computed one. That difference is easy to lose if I consolidate the two cases, so I'll leave them separate. The compliance line gets the "weighted sum" suffix only when `caseCompliances` is non-empty, and it is followed by one line per case, numbered starting at 1. The load-path sentence depends on whether `unsupported` is zero. The format precisions (%.6g, %.9g, %.6f, %.4f, %.3g) have to match character for character.

Nothing else in the file needs to change. runEvaluate's signature stays as it is, the convergence error after the report is untouched, and the helper is internal to the file, so no header or caller is affected. I'll check that the anonymous namespace doesn't collide with any other helper of the same name in the translation unit.

The tests should pin the output exactly, since that is the whole promise here. I want golden-output cases for each threshold mode (none, auto and explicit level), for a run with several load cases, for one with some densities raised to the minimum so the "raised" clause appears, and for one with unsupported loaded vertices. A non-converging run should still print the full report to `out`, then the error to `err`, and return non-zero. If the existing tests already compare the report text, they should pass unchanged.